The corrector and sensor drop-downs in the main dialog are always empty. Their four handlers are stubs, so the catalogues correcteur.txt and l_ccd.txt in the current folder are never read, and picking an entry does nothing. Users can only work with the built-in start-up corrector and cannot pick a camera sensor. Fill both lists from those files at load, with no entry selected until the user picks one. A pick should apply that row to the configuration and show it, then recompute. If the file was edited or removed while the program runs, a pick must still behave sensibly.

Today LoadCorrectorList, LoadSensorList, ReadCorrectorEntry and ReadSensorEntry on CMainDlg have empty bodies with "to come" comments. The lists stay empty, and currentCorrector keeps the built-in corrector from the start-up defaults. The comments say what is wanted. Loading fills correctorList from correcteur.txt and leaves currentCorrector at the last line. Loading fills sensorList from l_ccd.txt. Both lists end at index -1 so that start-up can write the text itself. Picking a corrector reads the row, applies it, sets the combo text to its name, and refreshes the focuser caption if the focuser is on. Then it calls TransferOut and RunComputation. Picking a sensor applies width and height, and the diagonal in hundredths, then transfers and recomputes.

I keep the file parsing out of the dialog. The storage headers for the corrector and sensor catalogues do the reading, and app/corrector_entry.h holds the apply helpers. Then the parsing can be tested without Qt. In the dialog I add a small FillList helper: it clears the combo, adds the names, and calls setCurrentIndex(-1). That last call matters because addItem selects the first entry. The storage functions share names with the members, so the calls use the ombrelune:: qualification to reach the free functions. The diagonal should probably be handled inside ApplySensorEntry; I still need to check that.

A pick reads from the file again rather than caching rows from load time. If the user edits the catalogue while the program runs, the row now at that place wins. The storage reader has to cover the edge cases. For a corrector, if the file is gone or the index is -1, currentCorrector stays as it is and is re-applied and shown. If the index lies beyond a shortened file, the reader gives the last line. For a sensor the reader returns an optional. If it is empty, the held values stay, and TransferOut and RunComputation still run so the display stays consistent.

Tests should pin down the storage readers. For correctors: loading leaves the last line as current; index -1 or a missing file leaves the corrector unchanged; an index past the end gives the last line. For sensors: a missing row returns nothing. At the dialog level, both lists should have no selection after load, and the edit text after a corrector pick should match the applied name.